Every instant world's setup builds the space dust, cue ball and player craft with the same four lines, and only the craft's range differs. The arcade worlds repeat the matching teardown too. I want one shared way to create and release these singletons so the worlds cannot drift apart.

In Radiality_SetUp, and in the matching setups for ScratchPad, Arena, Tutorial and the two arcade box worlds, each world news a SpaceDust, builds a CueBall at the origin, and constructs a PlayerCraft from g_cueBall, g_displaySettings.detailRadius and g_craftStartPos. The only thing that changes between worlds is the range argument: 32000 here, 28000, 24000 and 32000 elsewhere. The arcade worlds also delete the three objects one by one, even though InstantWorld_DeleteSingles already does that job. Any change to how the craft is built would need to be made in every world, so I am moving creation into instant_world next to DeleteSingles. The shared function takes the range as its only parameter.

There is another reason to do it there. Once the construction lives in the shared file, the settings.h include is only needed in instant_world and in worlds that still read the settings themselves, such as the Tutorial for g_introCraft. I can drop it from this file, and from the other worlds that have no other use for it. Radiality already includes instant_world.h. The arcade files still need that include added. The Tutorial's g_introCraft is built separately after the shared call, and it reads g_cueBall, so the order has to stay as it is. For a test, I would check that after Radiality_SetUp all three singletons are non-null and the craft carries a range of 32000.